The sizing picture and the simulation pictures each keep their own private copy of the round-step helper for axis ticks. The sizing form also repeats the column-title wrapping and the table filling that the report pages already do. One shared version of each is wanted, so these stay in step and cannot drift apart.

Today the sizing picture file has its own `niceStep` in an anonymous namespace. It returns 1 when `high` is not positive, and otherwise picks 1, 2, 2.5, 5 or 10 times the power of ten at or below `high / ticks`. The simulation pictures file holds a copy of it in its own anonymous namespace. I am going to keep only the simulation pictures one. I take it out of the anonymous namespace there, move `chargeColour` above the namespace's closing brace so that it stays private, and declare `niceStep` in the simulation pictures header. The sizing picture file then includes that header and drops its copy. No call there needs renaming.

On the form side, `wrapTitle` and `fillTable` get the same treatment. They come out of their anonymous namespace and are declared in the header, with the width default given only there. `TSizingForm::fill` calls `fillTable` with an empty vector when `s.ok()` is false. That empty case needs a check, and so does whether `fillTable` still clears the table. A test should pin `niceStep` at zero, at a negative `high`, and at exact steps.